The main window's record list is still a plain item-per-line list widget, and the rest of the window is moving to a dedicated record list view backed by its own line store. The tests for adding, viewing, editing and deleting reminders, and for deleting expired ones, still reach into the old widget's items to read line text. They need to keep checking exactly the same things: the full text of a new lunar line, the edited time in a changed line, and the surviving daily line. Those checks must not depend on per-item widget objects that no longer exist.

Today these tests read a line through `lstRecordList->item(n)->text()`. That works only while `lstRecordList` is a QListWidget. Elsewhere in the window the same assumption is going away. `SelectedIndex` stops walking `selectedItems()` and asks the list for its selected row. Removing a line stops deleting a taken item and goes through the view's line store. The search collects line texts from that store. Once the list is the new view, `item()` has no meaning, so this test file would not compile, and it has to read lines the new way.

The view gives line-level access, and I use its `LineText(row)` here instead of going through `Lines()` directly. In the search code the store's text is pushed straight into a `std::vector<std::string>`, so the store probably hands back standard strings. These tests compare against `Q(...)` and call `contains` and `endsWith`, which fit a QString. Reading through the view keeps each assertion as it is apart from the accessor. `count()` is still called on the list, so I expect the view to keep that. I include the view's header here because the form header probably only declares the list type without defining it. The other test files that touch the list need the same include.

The assertions keep their meaning. The added Mid-Autumn lunar reminder shows exactly the same line text, with nothing selected afterwards. After editing, the same line is selected again and its text contains "9时30分". After deleting expired reminders from the view menu, one line remains and it ends with "每天". With these unchanged, the tests show that the new view displays the same text the old widget did, while add, edit and delete go through the new selection and removal hooks.